Making a patch as raw bytes is doing more work than it needs to. The overload of TableTools::makePatch that only returns the patch bytes builds the full report and then throws most of it away. That means comparing the two cartridges and validating the modified image's checksum, and the checksum check is an extra pass over the whole cartridge. Callers who only want the bytes should not pay for that. Both overloads must keep producing identical patch bytes and the same errors. The header should also say that asking for the report costs an extra pass.

Right now the bytes-only makePatch builds a PatchReport, calls the report overload and moves report.bytes out on success. The report overload reads both cartridges and builds the IPS or BPS patch into made.bytes. It then also sets changesNothing with std::ranges::equal(before, after) and checksumValid with CartridgeChecksum(after).isValid(). The equality check usually stops early, since any real change shows up long before the end. The checksum check always walks the modified cartridge, and that is wasted work for a caller who only wants bytes.

One option is to flip the delegation so the report overload calls the bytes overload. That doesn't work, because the report needs the before and after contents, and the bytes overload would have thrown them away, so the files would have to be read again. Instead I'll put the common steps in a private helper in the anonymous namespace. It reads clean into before and modified into after, picks IpsPatch::make or BpsPatch::make by format, and returns failure(modified, error) when the patch can't be made. Both overloads call it, and only the report overload then fills in the two flags. The order of errors stays the same: a failure reading clean comes before one reading modified, and both come before a patch error.

One edge case needs care. The bytes overload used to write its output only after success. Now the helper hands the caller's vector straight to make, so "untouched on error" holds only if IpsPatch::make and BpsPatch::make leave their output alone when they fail. I still need to check that. The report overload still builds into a local and moves it out, so its report is safe either way. The header comment on the report overload should mention the extra pass. Tests should check that both overloads return identical bytes for both formats, that read and patch errors match, and that the output is left unchanged on failure.